When a hard function's proof outgrows the first short search and is finished on its canonical form, the stats reported by minimize say the cover choice was cut short. That is wrong, because on the canonical form we skip the choice on purpose and the function's own tie-break picks the written cover. The stats should only report a cut-short choice when one really happened. There should also be a test that pins down this routed path: the cover is the one a single search writes, and a transformed copy of the function gets a cover of equal cost.

In canonicalMinimum I set options.choiceWork to 0 before calling solveCover on the canonical form. Any minimum cover will do there, since the function's own tie-break decides which cover gets written. The side effect is that solveCover probably counts the skipped choice as one cut short and bumps stats->choiceCutShort. A caller then sees a nonzero count even when the written cover's choice finished within its budget. That makes the stat useless for telling whether the output is the tie-broken cover.

The simplest fix is local. I save stats->choiceCutShort before the solve, when stats is non-null, and restore it right after solveCover returns. I don't want to teach solveCover to treat choiceWork == 0 specially, because other callers may rely on its current counting. Restoring keeps whatever earlier phases recorded and drops whatever this solve added. It has to happen before the early nullopt return so both outcomes are covered. The TooHard catch path also deserves a look to see whether it should restore the count too. I also extend the comment to say the skipped choice is not one cut short.

For the test I take a member of the "symmetric dc count sets" family from the wide benchmark families, one whose search needs more than 2000 nodes and so gets routed. Using searchMinimum with no deadline, I assert that the single search has no cut-short choice. Then minimize should return the same cover, report over 2000 nodes, and report zero cut-short. Finally, a random 8-input transform of the function should minimize to a valid cover with the same cube count and total literals.